The assistant window's comparison and builder tab rows are defined privately inside the window code. The new command-line assistant commands cannot reach them, so they would have to copy captions, label names and row-to-value mappings to report what each tab shows. Expose the row layouts and the value lookups through the shared model header, so the GUI and the CLI read one definition and cannot drift apart.

Today the window source keeps two anonymous-namespace tables. ComparedRowControls lists nine comparison rows with caption, label name and an optional ComparedRow. BuilderRowControls lists seven builder rows with caption, key, ComparedRow and an int component, where -1 marks the total. A textOf helper maps a label name back to a column's text by scanning the table. The CLI commands for the assistant need the same rows and values, but all of this is private to the window. So I'm moving the tables into the model as comparisonTabRows() and builderTabRows(), returning static std::arrays by reference. The builder row's bare int becomes std::optional<ProfileComponent>, so the total is simply "no component" instead of a magic -1. The window then takes int(*row.component) where it still needs an index, and I need to check that the enum values match the old numbers 0–5 (Duff 0, FuelBed 1, ZeroToThree 2, ThreePlus 3, Herb 4, Woody 5).

textOf gets a row-based replacement, comparisonRowText. When the row is compared it uses columnValue. Otherwise it picks vegType for lblVegType and activity for anything else, so it takes the row itself rather than searching by name. I'm also adding profileColumnValue, which mirrors columnValue for the profile column, and profileSource, which gives a component's source text, so the builder values are reachable outside the window too. Tests should check that the row counts are 9 and 7, that only the total builder row lacks a component, that the last two comparison rows are text rows returning vegType and activity, and that every ComparedRow and ProfileComponent maps to the right field.